Checking how a picture name becomes its answer currently means building a whole quiz: a temp folder of pictures, a scores file, scripted randomness and an engine. The rule should be callable on a bare name, so its edge cases can be tested cheaply and reused.

Right now `QuestionComposer::AnswerOf(int)` copies `FWorkingSet.at(index)` and applies the rule in place: it erases everything through the first '.', then cuts at the next '.'. Because the rule is welded to the working set, the existing table test (cases like "a.b.c.bmp" and "7..bmp") creates a folder and a score file and runs `FormCreate` for each case, just to read slot 0. I'll pull the rule out into a free function in the namespace that takes a `std::string_view` and returns a `std::string`. I'll declare it in the header with a short comment, and check that header brings in `<string_view>`. Working on the view lets me trim with `remove_prefix` and `substr`, and only the final result gets copied. `AnswerOf` then just forwards its working-set entry to the function.

Behaviour has to stay the same. A leading dot still yields what follows it (".bmp" → "bmp"). Adjacent first and second dots still give an empty answer. Multibyte text is only sliced at '.' bytes. A name with no dot at all is returned whole, since neither `find` succeeds. The table test should call the function directly and add that "noending" case. Because that no longer exercises `AnswerOf`, I also want a fixture test confirming that `AnswerOf(i)` reads the right working-set entry for a scripted order.